The timings code and the kit tests each define their own private helper for building a kit argument record: clear it, set argSize to its size, and stamp it with VDK_VERSION. The two copies are identical today, but nothing ties them together. If the interface changes how records are filled in, one copy can be fixed and the other forgotten, and the benchmark and tests would quietly disagree with the kit. I want one shared way to make these records, available to every caller of the kit library, and the duplicated helpers gone.

Right now the timings file has an anonymous-namespace template, Rec, which default-constructs an argument record, memsets it to zero, sets argSize to sizeof the record and sets version to VDK_VERSION. It pulls in cstring only to get memset. The test file has a byte-for-byte copy of the same template inside its own anonymous namespace. Both files use it for every kit call that takes an argument record: session, collection open, collection info, query parser, search, search info, batch read, document read and occurrences.

The real need is that "an argument record of this interface version" is a rule of the kit's interface, not of any one caller. Both files already include the header that declares KitLibrary and sits on top of searchkit.h. That header is the natural home for the rule. It is meant for code that uses a kit without linking it, and the tests and the benchmark are exactly those users. So I'll put one template there, named KitRecord so its purpose is clear at the call site. I'll document it as a cleared record of this interface version with its size and version filled in.

I could keep Rec as the name, or add a member function on KitLibrary. But the helper needs no library instance; it only depends on the record type and VDK_VERSION. A free function template in the header is simpler, and callers that only build records don't have to hold a KitLibrary. Rec is too terse for a name that now lives in a shared header, where it could collide with something else.

The header needs memset, so it has to include a string header itself. Callers should not depend on including it first. I'll add string.h next to windows.h. The timings file then no longer needs cstring, so that include can go. Its map and vector includes stay. The test file's Rec goes too. Whether it still uses memset elsewhere needs a look before I touch its includes. Every call site in both files switches from Rec to KitRecord with the same template argument, so behaviour at each call is unchanged. Other users of that header may have their own copies of this helper, which is worth checking.

One edge case is that the template assumes every Arg type has argSize and version members. That was already true of Rec and remains a compile-time requirement, so a wrong type fails to build rather than misbehaving. Another is ordering: the header's comment says to include searchkit.h first, and the header itself includes searchkit.h before defining KitRecord. So VDK_VERSION and the record types are visible wherever KitRecord is instantiated.

For testing, the existing kit tests already exercise every record type through the new helper, and a passing suite shows the records are still accepted. A small direct test would also be cheap. It could check that KitRecord of some argument type has argSize equal to its sizeof, version equal to VDK_VERSION, and a representative pointer field left null. That pins down the contract the header comment promises.